Saving and loading large gradebooks costs more time and memory than it should. Reading a file copies it piece by piece into a string that keeps growing. Writing only works on one complete string that is then flushed to disk, so the whole file text has to be in memory at once. Big classes should load with little copying and save in pieces, with one flush to disk at the end.

Today ReadAllBytes preads 64 KiB at a time into a stack buffer and appends each piece to the result. A large file therefore goes through repeated string growth and an extra copy per chunk. I'll fstat the descriptor first and size the string to st_size + 1, then pread straight into it at offset done. The extra byte lets the final zero-length read, which marks end of file, happen without another resize. If fstat fails or reports 0, or the file grows while it is read, the buffer grows to done * 2 + 65536 whenever it fills. At n == 0 I trim to done. The EINTR retry and the ThrowErrno("read") path stay as they are.

On the write side, WriteAllAndSync takes a whole std::string, writes it and fsyncs it. The gradebook writer now hands out its text in chunks as they fill, so I'll split this into WriteAll, which takes a string_view and handles partial writes, and SyncFile. WriteAllAndSync becomes those two calls in order, and the header declares both. Callers that stream must call SyncFile themselves after the last chunk. Tests should cover reading an empty file, a file of exactly 65536 bytes, and one much larger, comparing the bytes read with the bytes written. They should also check that the chunked writes followed by a sync leave the same file as one WriteAllAndSync call.